The end-to-end calculator test does not cover the new tool page. The voltage divider and the resistor combination calculators get no test rows, so nothing checks that their fields, lamps and result captions match what the core computes. The test also assumes every calculator without a fixed count evaluates with exactly two confirmed fields, which does not fit a calculator that works with any count from two up to its limit. Rows are wanted for every number of confirmed fields each calculator really evaluates with, so the tool page is tested like the others.

The test builds its rows from kTypical, which gives each calculator a set of typical values, and from every mask of up to four visible fields. A mask becomes a row only if the count of named fields equals Needed(c). Today Needed returns minConfirmed when it is set and otherwise 2. That fits calculators with a fixed count or with exactly two confirmed fields. It is wrong for one that evaluates with any number of fields between two and its confirmLimit. The divider is probably such a case: three of Uin, R1, R2 and Uut give the fourth, and Uin with Uut alone suggest a standard pair. Under the present rule its three-field masks would never become rows.

I am changing Needed so that, when minConfirmed is zero, it returns confirmLimit. I am adding Evaluates, which accepts n equal to Needed, or, for a calculator without a minimum, any n from 2 up to Needed. I considered just raising the fixed 2. That would drop the two-field rows that such calculators still evaluate. Reading both bounds from the calculator's own info keeps the rule in one place. I am adding kTypical entries for "Div" (12, 10000, 4700, 5) and for "Komb" (667, a single field). The Komb row probably depends on that calculator setting minConfirmed or confirmLimit to 1, because Evaluates only lets a lone field through when n equals Needed. I still need to check that flag.

The tool page brings two side effects into the test. Caption slots are no longer always QLabels. Page::clear and Page::apply now treat them as QWidget and go through the "text" property. So the check on captions has to read property("text") rather than text(), or it will not compile against the new type. Also, some tool calculators end in a message box. In a real session the window system gives activation back to the main window afterwards, but under the test harness it does not. The keys of the next steps would then go nowhere. So right after the evaluation I set ui.w as the active window again.

The test should pin down that each Div and Komb row leaves the fields, lamp colours and caption texts just as the core's rule and eval predict. It should also check that the history shows the same texts. The row names should come out distinct for each count, so a row with a missing count stands out in the list.